SetEditBytes and SetMemoBytes each contain their own copy of the same steps. Before they change the widget's text they save the outer fieldBeingSet_ and bytesBeingSet_, point them at the field and its bytes, make the change, and then put the outer values back. Because the copies are separate, a fix made to one can be left out of the other, and the two can stop matching. I want this save, point and restore sequence written in one place and used by both setters, with no change in how either one behaves.

Right now SetEditBytes decodes the Shift_JIS bytes and, when the edit's text differs, saves fieldBeingSet_ and bytesBeingSet_, points them at the edit and the bytes, calls setText, and restores the saved values. The saving and restoring lets a nested set work. The change handler that setText triggers reads these pointers so it can pick up the exact bytes and not encode the shown text again. SetMemoBytes does the same for Memo1 with setPlainText, but without the explaining comment. After the set, both record the bytes and the text now shown in remembered(). Only the widget, the function that turns the bytes into text, and the calls that read and set the text differ between them.

I plan to add a private member template, SetWithBytes. It takes the field, the bytes, and a callable that performs the set, and it wraps the call in the save, point and restore steps. The comment moves into it. A template parameter suits this better than std::function because the callers pass short lambdas that capture by reference, so the call can be inlined and nothing is allocated. Passing a member-function pointer would also work, but setText and setPlainText belong to different classes, so a lambda is simpler. The template is defined in the source file, so only that file can call it; it has to be declared in the class header. The text comparison stays with each caller, so SetWithBytes is still called only when the text differs.

The restore still comes after the callable returns and is not exception-safe, the same as before. A test should check that setting bytes leaves both pointers as they were before the call. It should also check that a change made during the set receives the given bytes for both the edit and the memo, and that remembered() holds the same bytes and shown text as before.